Loading a stored control setting into the report options draws a shadowed-variable warning, which gets in the way of building the project cleanly with stricter compiler warnings. The warning should go away without changing how boolean, integer or text settings are read back.

In `LoadControlState`, the first two branches of the if/else-if chain declare their pointer-to-member as `p`, both for the bool case and for the int case. A variable declared in an if condition stays in scope in that if's else branch. So the second `p` shadows the first, and a shadow warning fires on it. The code still behaves correctly, because each `p` is only used inside its own branch, but the warning is noise. Other files are being cleaned of conversion warnings at the same time, probably so that the build can run with those warnings turned on.

The smallest fix is to give each binding its own name: `box` for the bool field of a checkbox and `spin` for the int field of a spin control. I could rewrite the chain with `std::visit`, but that is a larger change for a warning. Silencing the warning here would hide real shadowing elsewhere. Behaviour must not change. A test should check that a valid bool text is applied, that an int is clamped to `minValue`/`maxValue`, and that a string is copied as-is.